Turning a team download into a local inspection, and back again, is written out by hand in several places: the team-archive command, the team copy store and the push queue. Each place copies the fields and labels on its own, so the copies can drift apart. I want one shared conversion in each direction, so every place treats details, sites and labels the same way.

In with_store, when the team archive holds the download, I build an Inspection field by field from stored->download. I copy the download and its groups, then location, inspector, instrument_serial and notes into details. The labels come from labels_by_number, which walks the parallel labels and groups vectors. keep_team_copy does its own version of this on the TeamDownload. team_download in the push queue does the reverse by hand: it looks the site up by scanning all sites, then builds labels in group order. Three copies of one mapping can drift, so I want inspection_of and team_download_of declared beside TeamDownload, and labels_by_number goes away.

Here, with_store becomes one call to inspection_of, and the previous_values comparison after it should see the same fields as before. The site is still left out of the details, because each archive knows it by its own id. keep_team_copy takes the site straight from stored.download.site. A round-trip test should pin down that labels stay keyed by group number, including missing labels and a labels vector shorter than groups. It should also check that all four detail fields survive.